The dialog service keeps its own hand-written logic for holding the installed service and swapping in a replacement. Other service accessors in the controls layer probably repeat the same code. Installing and retrieving the dialog service should use the shared, uniform mechanism, and its behaviour should stay exactly as it is now. That way every service behaves the same and the logic is kept in one place.

Today the file has an anonymous-namespace function, InstalledService(), that holds a static unique_ptr<TDialogService>, created on first use as a TQtDialogService. DialogService() dereferences it. InstallDialogService() swaps in the caller's pointer, falls back to a fresh TQtDialogService when given null, and returns the previous service. This is generic "default-constructed, replaceable singleton" code. It likely appears in other service files too, so I want to route it through a shared TServiceSlot template from platform/controls/ServiceSlot.h, parameterised on the interface and its default Qt implementation. I will keep the public functions and their signatures as they are, so callers don't change.

The template still needs a check that it keeps the current semantics: lazy default creation, a null install restoring the Qt default rather than leaving an empty slot, and the previous instance returned to the caller. PrinterSetupHandler is a plain std::function, not a service, so I am leaving it alone. Tests should pin three things: after install, DialogService() returns the installed object; the previous service is returned; and installing nullptr yields a working default.